The statistics window builds each figure row by hand. It lays out a caption, an optional gap, the value label with its object name and spoken phrase, and an optional unit label with its own gap and screen-reader handling. Other windows show the same kind of caption–value–unit line, so this layout and accessibility wiring is repeated and can drift apart. The statistics rows should come from one shared row builder. They should look and read aloud exactly as they do today.

Right now frmStatistics builds a QHBoxLayout for every figure. It adds a bold caption label and, unless the translated caption ends in '$', a px(60) spacing. Then it adds the value label, which gets the figure's object name and is tied to its phrase and caption through hearAsPhrase. When a unit exists, it adds another px(60) spacing and a unit label marked with passBy, and a stretch closes the row. None of this is specific to statistics. It is the general caption/value/unit pattern, and that is the reason to move it into a reusable FigureRow layout instead of keeping the inline code or adding a local helper in this file. FigureRow takes the content (caption, object name, initial text, phrase, unit) and the styling (bold caption, gap, unit gap) separately. The unit is an empty QString when f.unit is null, so FigureRow has to treat an empty unit as "no unit label and no unit gap".

The '$' rule stays here, passed as gap 0 or 60. Once the inline code is gone, this file no longer needs the ScreenReader and QHBoxLayout includes. FigureRow must still be a layout, because the code adds it to the block with addLayout. Other windows probably move to the same builder; for example, one header swaps showField for a follow(label, name) helper, and those call sites still need a look. A test should check that each value label can still be found by its object name, that it speaks its phrase with the caption, that a '$' caption gets no gap, and that a missing unit adds no label.